Clicking a form's close box does not consult the model right away. The close request is only queued, so when a caller closes the window, QueryUnload and Unload have not run yet when the call returns. Nobody can tell at that point whether the form refused to close or went away. Closing should ask the model at once, with reason 1. If QueryUnload cancels, the form stays loaded and its window stays up. If it does not cancel, the form unloads and its window disappears. None of this may leave a window, widget or signal pointing at a front-end object that no longer exists.

Today `TopLevel::closeEvent` ignores the event and posts a zero-delay `QTimer::singleShot` that later calls `f.Unload(1)`. The deferral was there for a reason. Unloading probably tears down the form's `FormWindow`, and that destructor currently hides and directly deletes `top_`, the very widget whose `closeEvent` is running. Deferring avoided deleting a widget inside its own event handler. The cost is that `close()` returns before the model has spoken, so callers, and a test, cannot observe refusal or acceptance until the event loop turns. The lambda also holds a reference to the form across that gap.

I want the unload to run synchronously inside `closeEvent`. That moves the self-deletion problem into the destructor, so `~FormWindow` must stop deleting `top_` outright. It should hide it and then call `deleteLater()`. Qt then destroys the window once control has left its event handler. This is better than keeping the timer, because the model's answer is immediate and only the widget's memory is reclaimed late.

Once `top_` can outlive its `FormWindow`, the `FormWindow& owner_` reference in `TopLevel` becomes dangerous. A paint, an activation change or another close can arrive before the deferred deletion. Each handler reaches through `owner_` to `form()`, and `paintEvent` reads `BackColor()`. I'll turn the member into a pointer and add a `detach()` that nulls it, called from the destructor before hiding. `closeEvent` still ignores the event but returns early when detached. `changeEvent` checks the pointer along with the event type. `paintEvent` falls back to the palette's window colour. The constructor becomes `explicit` while I'm there.

The same lifetime gap affects the child widgets, because they are children of `top_` and now die later too. Every signal connection in `makeWidget` and `applyMenu` uses the emitting widget or action, or the combo box or panel that holds it, as its context object. The text edit, combo box and its line edit, list widget, command button, tab bar and menu actions would all stay connected after `FormWindow` is gone. Their lambdas capture `this` and model references. Using `this` (the `FormWindow`) as the context ends those connections when it is destroyed, so a late `textEdited` or `currentRowChanged` cannot land in freed memory. The destructor already removes the event filters from the controls; its comment should now also say that event delivery and signal connections end with the object. I'm also dropping the `setAttribute(Qt::WA_DontShowOnScreen, false)` call. As far as I can tell it only restates the default.

There are edge cases. QueryUnload may cancel, in which case nothing is torn down and the window must stay usable. A second close after a refusal must ask again. `Unload` could raise inside `guarded`, which still reports it as before. A window closed after detach does nothing rather than unloading a form twice. Whether anything other than `~FormWindow` deletes `top_` still needs a look, since a second delete would now clash with `deleteLater`.

The test should show the form, install a QueryUnload handler that records the reason and cancels on demand, and close the window. Straight after that close it should check that the reason is 1 and the form is still loaded, with no event processing in between. With refusal off, a second close should leave the form unloaded, and the front end should report no window for it. A final `processEvents` lets the detached window actually be deleted, which should happen without touching the destroyed `FormWindow`.